Prepared reports can only be written to a PDF file today. There is no way to send them to a printer, or to any other paged device, with the same per-page paper sizes. Printing a page range should also be possible, with progress reported and a way to cancel. Blank white pages should look the same on every device, and large lists should not make PDFs bloated or slow.

Right now the PDF writer holds the whole page loop itself. It sets the first page's layout from points computed as pixels×72/96, opens a QPainter on the QPdfWriter, calls aProgress with the 1-based page number before each page and stops when that returns false, then sets the layout and calls newPage() for each later page. It paints at kPdfDpi/96. None of that is tied to PDF, so I'll move it into a public function in the painter header that takes a QPagedPaintDevice. The scale comes from the device's logicalDpiY(), and there are first/last bounds, where -1 means to the end. The PDF writer then just configures the writer and calls this function. A printer in full-page mode gets the same behaviour. I clamp aFirst to 0 and aLast to the last page (the page count minus one). If the range is empty, or the painter cannot begin, I raise ky::Error. When a cancel happens, the pages already drawn stay on the device, and the caller has to discard them. The PDF writer only sets the title when aTitle is not empty.

Paint currently fills only pages that have a colour and relies on the device being white. That isn't guaranteed for printers. I also found that without an initial fill, Qt's PDF engine writes every later item with a fuller state, so files grow and take longer to write. So Paint now always fills, with white as the default, and the header comment has to say so. For testing, I'll check that the two-page PDF still gets the template's A4 portrait paper, which pdfinfo should report as "595 x 842 pts (A4)".